With strong distortion such as a fisheye lens, calibration spots get smaller and flatter towards the rim. Robust detection judges each region against a single typical spot, so rim spots that are too small or too elongated are refused even though each one looks much like its neighbours. Those points are then missing. Such gradually changing spots should all be detected, while isolated small or elongated blobs should still be rejected.

Right now ClassifySpotRegions compares every region with one population. It keeps a region when its area is within 0.25 to 3 times the typical area and its elongation is at most max(1.6, 1.4 × typical). Rim spots in a fisheye image fall outside those bounds and get the kSmall or kElongated verdict. The bounds are not simply too tight. The real problem is that one global reference cannot follow a spot shape that changes smoothly across the image, and widening the bounds would also let through junk the bounds are meant to stop. So I add a second pass. A region refused only for size or shape, but otherwise spot-like (fill of at least 0.6, enough peak contrast, area well above a speck), is kept when a kept spot within 1.5 typical spacings has nearly the same area (at least 0.55 of it) and elongation (at most 1.35 times). The pass repeats ring after ring until nothing changes, so acceptance spreads outward from the centre. A cell grid sized to the reach keeps each lookup local. The pass needs at least two kept spots to estimate spacing. The number it adds gets its own trace line and field in SpotSearch.

The test draws a 720×400 grid. Its spots go from round discs of radius 9 on the left to ellipses three times wider than high with about a third of the area on the right. Every drawn spot must be counted, so NumberOfPoints has to equal the number drawn.